The long-program benchmark only measures NC programs made of millions of short raster moves. A program where each move crosses the whole 200 x 200 mm block, giving millions of long segments the view must also thin, goes unmeasured, so slowdowns or memory blow-ups on that shape would not show. I want a second generated program of that kind, with about the requested number of moves, to benchmark alongside the raster one.

Today the generator builds the raster from the program's line count and steps per line. MoveCount returns the rapid up, the plunge, lines times steps, the steps between lines and the rapid out. ForEachMove emits the same sequence. I'll add a crossings field to the program. When it is non-zero, the raster is replaced by that many moves zig-zagging along x. On odd k they go to sizeX and on even k back to 0, while y advances to sizeY·k/crossings. Each move keeps ReliefHeight as its depth. I'd rather make it a mode of the existing program than write a second generator. That way the rapid up, the plunge, the final rapid out, the block, the mill and the accuracy all stay the same and only the path shape differs. CrossingMovesProgram starts from ShortMovesProgram, sets crossings to at least 1 so that a zero request still gives a valid program, and renames it using MoveCount.

The raster loop must be skipped when crossings is set, so I'll guard its condition with crossings == 0. MoveCount then becomes 2 + crossings + 1, which must match what ForEachMove actually emits. A test should pin that equality down, and also check that the last crossing ends at y = sizeY. The benchmark driver needs a way to pick a shape. It should run each shape in its own process so that the peak-memory figures stay separate.